When the timer window loads its form and the time-window data cannot be read, or holds a day the program does not recognise, nothing tells the operator. The window comes up silently wrong. The operator should get a warning that names the problem and the file involved, so they know which file to check.

Today FormLaden in Schaltuhrfenster loads the groups, initialises the grid and then calls m_tabelle.Zeitfenster_Laden(m_k.paths). It ignores the result, so a failed load gives no sign at all. I am making Zeitfenster_Laden report success as a bool and checking that result here. On failure I call m_k.dialogs.warning with Titel::Programm, a localized text ZusatzTexte::ZeitfensterTagUnbekannt, a "\r\n" line break and the file path from m_tabelle.slotPfad(m_k.paths). That is the same text-plus-path format used elsewhere, for example in the help-file warning. I do not abort the load: the labels and the rest of the form still get set up after the warning, so the window stays usable.

Alongside this I need to change the table class so it returns false and exposes slotPfad. I also need to add the new text entry in every language. A test should give a time-window file with an unrecognised day and check for one warning that contains the path. It should also check that a valid file shows no dialog.